Several lines in the results export code are wider than the column limit that the rest of the codebase is being wrapped to. The same is true of the results view, the network layer and the schema loader. This change is formatting only. Bring this file within that limit, to match its neighbours, with no change in behaviour. Consistent line width keeps diffs readable and stops the formatter from reflowing these lines in unrelated future edits.

Behaviour stays exactly as it is. csvField still quotes a field when it contains a comma, a double quote, a newline or a carriage return, and it still doubles embedded quotes. exportResult still builds CSV or JSON text and picks the dialog title from the format. It still suggests "results." plus the suffix, and it still hands a lambda to chooseSaveFile. That lambda does nothing when no path comes back, and it reports "Export failed: " plus the error text when writing fails and a failure callback exists. The problem is only width. The four-way contains condition, the ternary title and the lambda passed to chooseSaveFile each run past the limit the sibling files are now wrapped to.

I follow the formatter's layout rather than choosing my own breaks. That means continuing the condition aligned under its first term, and splitting the ternary at the colon, aligned under the question mark. It also means putting the request and the capture list on a continuation line with the lambda body indented under it, which is how the schema loader's wrapped lambda breaks. I leave expressions as they are and don't extract helpers, because a layout the formatter would undo gains nothing. The move-captures of text and failed must stay exactly as they are. No new test is needed. The existing export tests, for CSV quoting, the JSON output and the failure message, should pass unchanged, and a formatter check over the file should report nothing.